In the search dialogs' grids, the selected row is still hard to pick out. The rows alternate between 217 and 242 grey, and the dialogs ask for a 242 selection colour, so the row the arrow keys move blends in. The selection should stand out clearly while the grid has focus. When the grid does not have focus, it should show exactly the selection colour the form asks for.

In ShowSelection, a selected cell with a BackColorSel set is drawn with VisibleSelection. That function keeps the asked colour if its lightness is at least 40 away from the cell's own background. Otherwise it blends the asked colour with the palette Highlight at 55 to 45. The search dialogs use rows of 217 and 242 with a selection of 242, so both row shades fall inside the 40 threshold and get blended. At 55 to 45 the result still leans toward the grey, and the cursor row is easy to lose. The blending also happens whether or not the grid has focus. An unfocused grid ends up with a tinted row the form never asked for, and it looks active.

I am changing the weights to 35 to 65, so the highlight dominates. The threshold stays as it is. Selections that are already distinct should keep being left alone rather than always tinted. I am also applying the mix only when grid.HasFocus() is true; without focus the asked colour is used unchanged. I am updating the comment to give the real row shades.

A test should check three things:
- A 242 selection on a 242 row, with focus, gives the 35/65 blend.
- The same selection without focus stays exactly 242.
- A selection 40 or more lightness apart is never altered.